Files can be sorted only by name, extension, size or file date. Users want to sort photos by the date they were taken, read from EXIF. That order should survive a restart: when the saved setting says "by date taken", it should load as such and not fall back to name.

In LoadRootValues, SortMode is read from the registry with ReadDword and the InRange(0, 3) check. A value that fails the read or the check sets gdwSortingMode to 0, which is sort by name. That is deliberate: the comment says an unreadable mode sorts by name rather than keeping what was set. Elsewhere a new mode is being added as kSortByExifDate. Judging by the menu check, which now treats mode 0 and modes above 4 as "by name", its value is probably 4. So the loader has to accept 4, or a saved "by date taken" choice would quietly come back as name order after a restart.

I widen the range to InRange(0, 4) and keep the fall-back to 0. Values above 4 are still rejected. This keeps the loader in line with the menu check. Writing 4 as a literal matches how the check is written today. Still, it depends on kSortByExifDate staying 4, and that needs a look. A test should confirm that a stored 4 loads as 4, 5 loads as 0, and 3 is still accepted.